The dictionary section enum ends with a generic `kSectionCount` that sits in the shared `lrx` namespace. Other learning views are about to land with their own section enums, so the dictionary's count should carry a dictionary-specific name to avoid name clashes and to make clear which sections it counts.

`DictionarySection` is an unscoped enum. Its last enumerator, `kSectionCount`, sizes `DictionarySlot::sections` and is also passed to `FindSectionIndex` in the dictionary paint and tap code. Because the enum is unscoped, its enumerators leak into the enclosing scope. The placeholder views that said "此功能尚未提供" are being taken out, so the real views are probably coming in. Any of them that wants its own section count would clash with this name or be confusing to read next to it.

I'll rename it to `kDictionarySectionCount`. That matches the enum's name and is the smallest change. Turning it into an `enum class` would mean casting everywhere the sections index arrays and get compared, such as `section <= kExamplesTab`, so I'm leaving it unscoped. The array declaration changes, and so do both `FindSectionIndex` calls in `PaintDictionaryEntries` and `Tap`. I still need to search for any other uses. Nothing should behave differently, so a clean build that still passes the existing dictionary paint and tap behaviour is enough to check it.